The soak test driver still uses lowercase names for its local types, a struct describing an injected engine fault and a struct of command-line arguments. It also still calls the error-matching helper by its old lowercase name, `is`. The rest of the project is moving to capitalised type names and to the capitalised `Is` for error checks. Once the lowercase helper is gone, this program will stop building and will look out of step with the tests beside it. It should follow the same naming as everything else and behave exactly as it does today.

The soak program declares a struct named `fault` holding a name and an engine script, and the table of faults is built from it. Each cycle draws one entry with the random generator. There is also a struct `args` for the fake-engine path, directory, cycle count and seed, filled in by the argument loop in `main`. After a cycle it calls `is(stop, ErrNotConnected)` so that a Disconnect which only reports "not connected" is not counted as a problem. The other files moving with this one rename test helpers and internals to leading capitals (`CallList`, `SetState`, `ProcessExitSlot`, `Wrap`) and switch callers to `Is`. The old lowercase error helper is probably being dropped, so this driver has to follow or it will no longer compile.

My plan is a pure rename. `fault` becomes `Fault` at its declaration, in the type of `kFaults` and at the per-cycle reference. `args` becomes `Args` at its declaration and where `main` creates it. The Disconnect check switches to `Is`. I am not touching `kFaults` or the fault scripts, the `crash-client` path, or the message texts pushed into `problems`, so the output and the draw sequence for a given seed stay the same. I don't rename local variables or functions like `crashClient` or `soakOptions`. They are not types, and this pass only covers the types and the error helper.

No new test is needed. What has to hold is that the program still builds against the renamed error API, and that a short run with a fixed seed draws the same faults and reports the same problems as before. I should also search the rest of the file for any remaining lowercase `is(` or `wrap(` calls the build would catch.